The record editor dialog exposes its connection pointer, its text buffer and its loaded record version as public fields. The list screen, the label editing helper and the tests reach in and poke them directly. I want that state kept inside the editor and used only through a narrow, intention-revealing interface, so openers can't disturb it by accident.

Today TListScreen's insert and update actions assign editor->connection directly. After each exchange they call editor->textBuffer.rewind() themselves. That means the list knows the editor keeps the record's texts in a vexlaBuffer, and that the buffer must be reset once the request is on the wire. loadedVersion is public too, though the opener shouldn't need it at all. I'll add a setter for the connection, plus a call that says "the request formToRecord appended to has been sent", which releases the kept texts. The three fields move to protected. Subclass editors can still use them, so their own code shouldn't change. A plain getter/setter pair for the buffer would just leak the same detail under another name, so naming the event is better.

Every opener has to switch over. That covers both list actions, editLabelText, and the many tests that assign form.connection. One test reads form->connection back; it should use the clinic's session directly instead. Tests should still pin down the existing behaviour of repeated insert attempts: when the server refuses and the user edits again, the buffer must be emptied between sends.